The slider's side-handle behaviour is tested in two overlapping tests. One checks that the handles stop at the centre. The other is a long script that chains a follow, a clamp at the minimum, a clamp at the maximum and the release. Both build the same slider. When a step fails, the report does not say which behaviour broke, and later steps depend on earlier ones. I want each case to stand alone as a named case with one drag from a fresh slider. The cases are: following the pointer, held at the centre, held at either end of the range, and the release letting go.

Today sideHandlesArePinnedAtTheCentre presses the lower handle at 202, drags it to 700 and releases. It checks that lower equals base + centerAt and that lowerValueChanged fired once. It then does the same with the upper handle from 831 to 300. sideHandlesFollowTheDrag reuses one slider for a sequence of steps. The lower handle goes to 302, then to -5, which should be ignored, then to 1, where it should read the minimum. The upper handle then goes to 931 and on to 1100. At the end a raw QTest::mouseMove to 500 checks that the upper count stays at 2. Because the signal counts carry over from step to step, one wrong early value shifts every later expectation. A failure somewhere in the middle tells me little.

I'll turn this into one data-driven test, sideHandleDrags. Each row names a case and gives three things: which handle, the x to drag to, and the value expected relative to base. The body builds the slider with makeSlider(bigBase, 3). It keeps the two position checks that anchor the pixel arithmetic, lower at 200 and upper at 829. Then it spies on lowerValueChanged or upperValueChanged depending on the row, presses at 202 or 831, moves, and releases at the same x. Every row then makes the same checks. The handle reads base + expected. Exactly one change signal fired, and it carried that value. The centre is still base + centerAt. I use a single spy chosen by the lower flag rather than two spies, because each row drives only one handle.

The rows cover the old behaviours. "lower follows" drags to 302 and expects 300'000, since the press was 2 px into the handle and the value tracks x - 2. "upper follows" drags to 931 and expects 923'000, since the upper handle tracks x - 8. I'll put both offsets in a comment above the rows so the numbers can be checked by hand. "lower held at the centre" (700) and "upper held at the centre" (300) both expect centerAt. "lower held at the minimum" drags to 1 and expects 0. That row matters because the values are uint64_t: a subtraction below the minimum must clamp, not wrap to a huge number. "upper held at the maximum" drags to 1100 and expects rangeLength.

After each row's release, a further move to 500 must leave the count at one. That is the "release lets go" check, and now it applies to both handles instead of only the upper one. The old test's separate centerHandleRect check at 508, the lowerBound/upperBound checks, and the move to -5 left of the widget do not fit the one-drag-per-row shape. I'll leave them out of this test. If the off-widget case still needs coverage, it should be its own row or test rather than a step in a chain.

One thing to confirm is what the moveTo helper sends compared with a bare QTest::mouseMove. The old release check used the bare call, so I should make sure a move after release through the helper still tests that nothing is grabbed.

The table form has a cost: each row repeats the slider setup. That is cheap. In return, each case can fail on its own and the row name says which rule broke. This matches how other tests in the project are being folded into _data tables.